Counting a very large folder tree can use up the machine's memory. A count cannot know its size before it starts. While it walks it keeps a map of every file it takes, its queue of folders, and the entries it passes over, so a big enough tree can exhaust memory partway through. Instead, a count should stop on its own once what it holds would pass what the machine can give. It should change nothing and tell the user how many files it had counted, about how much memory it held, and how much was free. Counts that only need totals should not keep the per-file map at all.

Today `Measure` builds a `FolderStructSize`, runs `ExamineWithMasks`, calls `FailOnUnread` and moves the result into `size`. Nothing watches what the walk holds. The masked map gets one entry per file taken, so memory grows with the tree without any bound. Some callers need only the totals, yet they still pay for the whole map.

The size cannot be known up front, so I have to watch it as the walk goes. Asking the operating system for free memory on every file would cost too much. A fixed cap would ignore the real machine. So I'll add a shared `CountHold`. It reads free memory once when it is built; that read goes through `ReadBesideWindow` so the window keeps answering. After that it asks again each time the count has come to hold another `kAskEvery` (32 MiB). The walks report to it in batches through `SetHeldReport`, every few thousand entries or so. It refuses once `sinceAsk_ + kStep` would pass the last free figure. I compare against what was gathered since the last ask, because the machine's answer already takes account of what was held when it was asked. Several walks on the pool share one hold, so the totals sit under a mutex, and the refused flag and file count are atomics.

There are some edge cases. If the machine gives no free figure, the hold never refuses. Once it refuses, it stays refused for every walk. A stopped walk must leave `size` empty, so `Measure` returns before `FailOnUnread` and does not report an unread folder. Holds can nest on the window thread, so each keeps `previous_` and restores it when destroyed. That lets `FilesSoFar` show progress for the count under way. `ShowCountTooLarge` builds the warning box from `Files`, `Held` and `Free`.

On the walk side I'll add `SetKeepMaskedFileMap`, the held report and `Stopped`. Totals kept apart from the map cover counts that skip it. Callers of `Measure` still need a look: they must pass a hold and show the box when it refuses. Tests should pin down a few things. `Add` turns false once the threshold would pass, and stays false. It always returns true when free memory is unknown. A stopped `Measure` leaves `size` empty. With `keepFileMap` false the totals still match and the map is empty.